Archives can only be unpacked from a byte array held in memory, so a large archive file must be read whole into memory before unpacking. Unpacking should also work straight from an archive file on disk, reading it piece by piece so memory stays small.

Today CkZip opens an archive only through OpenFromMemory, and UnpackedArchive::unpack takes a QByteArray, copies it into CkByteData and opens that. A caller with an archive on disk has to load all of it first. I want a CkZip::OpenZip(path) built on zip_source_file_create, handing the source to the same attach(ZIP_RDONLY) step, so libzip reads entries from the file as they are inflated. On failure I keep the reason: for a missing or unreadable file I take zip_error_strerror, or "no file name" for a null path, and call fail. If attach fails, I save lastError before startNew and put it back afterwards, so the object is left as a fresh empty archive but still reports why.

In UnpackedArchive I move the body of unpack into a private unpackOpened(CkZip*). A null pointer there means the archive did not open and gives NotArchive. Both unpack and a new unpackFile call it, and unpackFile encodes the path with QFile::encodeName. The staging-directory check stays first, so it still gives WriteFailed before NotArchive. Tests should cover these cases:
- unpackFile on a valid archive gives the same entries as unpack on its bytes;
- a missing file or a non-archive file gives NotArchive;
- after a failed OpenZip, lastError is not empty and get_NumEntries reports no entries.